The source is not formatted consistently with the project's formatter settings. Some lines run past the column limit, such as the `std::erase_if` call in `FreeAgentsModel::ValidRows`. Others are wrapped much earlier than the limit requires, such as the nationality `strcmp` in `SortRows` and the `presetRow` ternary in `MoveToClub`. I want this file, and the others with the same drift, to match the formatter's output exactly. Running the formatter should then produce no churn and unrelated diffs should stay clean. Behaviour must not change.

This file currently mixes two hand-wrapping styles. In `SortRows` the byte-for-byte `strcmp` on `kNationality` is split across two lines aligned under the open parenthesis, even though it fits on one continuation line. In `ValidRows` the `erase_if` lambda sits on one line that is too long. In `MoveToClub` the `presetRow` conditional is broken at the colon and aligned far to the right. The cause is probably that the file was never run through the formatter with the current configuration. I won't hand-tune these lines. I'll run the configured formatter over the file and accept what it produces, because that is the only way the result stays stable on future runs.

Nothing semantic should move. The expressions, the comparison operators and the bounds checks (`row < 0 || row >= static_cast<int>(rows_.size())`, `current >= 0 && current < static_cast<int>(rows_.size())`) stay token-for-token identical, as does the "letter case counts" comment. The same drift likely exists elsewhere, so I'll reformat the other affected sources in the same pass, including the league data, player compare, KL file and master buffer code. No new behaviour needs tests. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.